When a file dialog opens with a remembered name that is a full path, it opens in the start folder and shows only the name part. The user then cannot pick that same file again from where it lives. A full path should open the dialog in its own folder, as long as that folder still exists. If the start folder is gone, the dialog should not show its parent with the folder's name typed in as the file name.

Today the Qt desktop code checks the start folder on its own with a local helper, StartFolder, which falls back to the home folder when the start folder is missing. SetUpFileDialog then selects only NamePart of the file name, so a full path is cut down to its name and the dialog stays in the start folder. To fix this I want one decision that returns both the folder and the name, and I want it in the shell's Desktop code. That way it is plain logic, not tied to a widget, and can be tested there. The fallback becomes a parameter, so the Qt side can pass QDir::homePath() and a test can pass any fixed string.

I split the name with SplitPath. I use its folder only when it is absolute and is an existing directory. A relative folder part such as "bank/may.qfx" keeps the start folder and the bare name, and so does a folder that no longer exists. A start folder that is empty or gone gives way to the fallback. The Qt setup then calls setDirectory with the chosen folder and selectFile with the bare name. A test should cover each of these branches using a temporary directory. It should also include a name that contains quotes, so the name is shown exactly as written.